Several database modules each carry their own copy of the same plumbing. There is a helper that runs a group of statements in one transaction, a wrapper that turns a failed statement into an error string, and code that reads a stored light's columns into fields. The mood code even repeats the whole routine that builds a light record from its rows. These copies drift apart and make every fix land in several places. I want the room store for lights, panels, occupation, master and refresh times to use one shared path for these jobs, with behaviour unchanged.

Right now this file defines its own `inTransaction` template. It opens a `SqlTransaction`, runs the steps, commits, and passes the combined result through `outcome` so a failure fills the caller's error string. The template is used by `saveLight`, `updatePanel`, `deletePanel`, `saveRoomOccupation`, `saveRoomMaster` and `storeLastUpdateTime`. The single-statement writers, such as `deleteLight`, `addUnaddressedLightRow`, `addPanel`, `storeLightDeviceInfo`, the occupation and master removals and the status updates, all spell out `outcome(gDatabase.execSql(...), error)` by hand. The mood store has its own `setError` and `noteFailure` doing the same job again. That duplication is the real problem: every module reinvents "run this, report the error text".

My plan is to lean on shared helpers, probably from the query helpers this file already includes. `runTransaction` takes the same lambda and error pointer that `inTransaction` took. `execStatement` takes the SQL, the bound values and the error pointer. Callers then switch mechanically: each lambda body stays as it is, and so does the order of statements inside it. That keeps the all-or-nothing behaviour of, for example, deleting a panel together with its message log. With the local template gone, this file no longer needs the `sqltransaction` include. I'd rather not keep the local template as a thin forwarder, because a second name for the same thing is exactly what I'm removing. I also need to confirm that `runTransaction` still treats a transaction that failed to open as a failure and reports the database's error text, as the old code did.

The second duplication is reading a light row. The record conversion code reads columns straight off a `QSqlQuery`. The mood code has its own `MoodLightRow`, its own `fillLightRow` and a full copy of the light-record builder, `moodLightRecord`. I'll add `lightRowFromQuery` here, which reads every `tbl_light` column, including `version`, into a `LightChannelRow`. `lightFromRows` can then take that plain struct, plus a callback that fills the row for a given rgb channel and returns whether one was found. The record builder stops depending on live queries, and the mood path can feed it rows from the mood's own tables instead of keeping a parallel builder.

There are edge cases. The old mood builder deliberately kept no version, because snapshots keep none. The shared `fillLightRow` copies `row.version`, so whatever reads mood light rows has to leave the version empty or fill it consistently. I need to check what the mood table actually stores and how `queryColumnText` behaves when a column is absent. The callback's return value must match the old `row.next()` check: a missing channel leaves that index zeroed, exactly as before.

Beyond this file, the callers of `lightFromRows` have to build `LightChannelRow`s, probably through `lightRowFromQuery`, and supply the channel lookup. The mood store drops `lightOfRow`, `climateOfRow` and its error helpers in favour of the shared ones. Climate records go through a list conversion instead of the removed `loadAirConditionerRows`, so its users need a look.

Tests should pin down a few things. `saveLight` and `deletePanel` must still leave nothing behind when a step fails mid-transaction, and the error string must be filled on failure. A single-statement writer that fails must report its error. An RGB light with one missing channel row must come out with that index zeroed. `lightRowFromQuery` must read every column, version included, into the right field.